When a pack cannot be fetched, the client gets only the generic get error. It cannot tell a pack whose store file is damaged or gone in every container from a container or disk that is out of reach. Lost packs should be reported distinctly, so the client can name the damaged pack and go on with the others.

Today get_store_file walks the containers in order. It tries fetch_checked on each one and stops at the first copy that verifies. If none verifies, it returns fail(code) with the last error, so the caller only learns that the fetch failed. A checksum failure, a missing file and an unreachable container all look the same. To separate them, I count as lost only the containers that actually answered: ERR_BAD_DATA, or container_file_absent confirming that the folder is there but the file is not. A container skipped on !c.ok() without fetching is not counted. Only lost == count means the file itself is gone.

I report this through an optional bool pointer that defaults to nullptr, so existing callers keep compiling. The flag is set to false on entry and written only on failure. I keep the return code unchanged instead of inventing a new error code for every caller. get_pack then picks ENGINE_NO_WHOLE_COPY over ERR_GET. Tests should cover three cases: every copy damaged or absent sets the flag; one unreachable container clears it; a success leaves it false.